When copying child nodes with indentation, the copied node can be lost if appending it to the target fails partway. That happens if inserting the node or adding its surrounding whitespace throws. The node is then left unattached and owned by nothing, so it leaks. A failed copy should leave no orphaned node behind, and the error should still reach the caller.

In CopyChildrenIndented, each child's copy is put under the target either with indentation, meaning leading whitespace, then InsertChild, then trailing whitespace, or with a bare InsertChild. Any of these calls, AppendIndent or InsertChild, can probably throw. If one throws before the copy is linked in, the freshly created node has no parent and no owner. Nothing frees it when the exception unwinds. If the throw comes after InsertChild, from the trailing AppendIndent, the copy already belongs to the tree, and freeing it on its own would be wrong.

So I wrap the whole append step in a try/catch. In the handler I check copy->parent. Only when it is still null do I hand the node to holder.TrackDetached, so the DocHolder cleans it up later. Then I rethrow so callers see the same error as before. This is better than freeing the node right there, because the holder already manages how long nodes live. I still need to confirm that TrackDetached exists and frees its nodes. A test should inject a failure in InsertChild and check that the node is reclaimed. It should also inject a failure in the trailing indent and check that the node is not freed twice.